The record and generate subcommands each build their output WAV file by hand. Each clamps a frame count to the channel buffers, cuts spans out of the channel sample arrays, and picks a mono or stereo encoding. The same logic is copied in two places and can drift apart, and a third writer (--out) already lives in the shared CLI helpers. I want one shared way to turn some or all of the signal's channels into WAV bytes, with both subcommands using it. Their output should stay byte-for-byte the same.

Today RunRecord clamps instrument.recordLength to between 0 and ChannelCapacity and makes spans over the first that-many samples of ch1Samples and ch2Samples. It then hands outputs.Add either StereoWaveBytes or MonoWaveBytes at recordSampleRate, depending on whether recordChannels equals 2. RunGenerate does nearly the same with sampleCount and sampleRate. Its switch on generatorSource gives mono channel 2 for source 1, stereo for source 2, and mono channel 1 otherwise. The clamp, the spans and the mono/stereo choice are the same in both; only the choice of channels and the source of count and rate differ.

I'll add a helper to the shared CLI header next to LoadInput and SignalWaveBytes. It takes an enum WaveChannels (First, Second, Both) plus a frame count and a rate, and it returns the WAV string, holding the frames to the buffers. Passing count and rate in, instead of reading fields inside, is on purpose. Record uses recordLength and recordSampleRate while generate uses sampleCount and sampleRate, so the helper can't guess which pair applies. An enum is clearer than passing spans or a channel number, and it keeps std::span, std::clamp and the WaveFile header out of both subcommand files. Record then maps recordChannels == 2 to Both and anything else to First. Generate maps generatorSource 1 to Second, 2 to Both and anything else to First, which keeps the old default branch. I'm also rewrapping a few long lines in the record file while I'm there.

Edge cases go with the clamp. A negative count must still give zero frames, and a count above ChannelCapacity must stop at the buffer size. So the helper has to keep std::clamp(frames, 0, ChannelCapacity) exactly. The Second case must read ch2Samples but still write a mono file. The helper's implementation goes into the helpers source file. SignalWaveBytes probably does similar work and could use the helper later, but that needs a look before I touch it.

Tests should pin the output bytes. Record gives a mono file when recordChannels is 1 and a stereo file when it is 2. Generate writes each of its three source values to the right channels with the right channel count. A frame count above capacity or below zero gives a correctly clamped data chunk. I'd compare the results against what MonoWaveBytes and StereoWaveBytes produce directly, to confirm the output hasn't changed.